Starting the program feels slow. Before the title window appears, startup waits first on the font system building its caches and then on a readability check of the UI characters, which loads font faces. Launch should bring the title window up sooner. The readability check should still run, and any warning it raises should appear over the title window it concerns rather than before any window exists.

Right now main builds the QApplication, sets the overflow handler, registers font substitutes and then calls window_fonts::CheckReadable on UiCharacters() synchronously, before any window exists. That check loads font faces. Font configuration setup is probably also paid lazily on first use, in the same thread. So both costs sit in front of the first paint, and a message box from the check would appear with no window behind it and be parented to no active window. My plan is to start the font-config work before QApplication is built, in a small warm-up object created ahead of the app so it can overlap Qt's own startup. I call Wait() on it just before RegisterSubstitutes, which probably depends on the font database being ready. Then I queue CheckReadable with a zero-delay QTimer::singleShot on the app, so it runs once the event loop starts, after the title window shows. The faces it loads are the ones that first paint needs anyway.

The lambda captures messages by reference. That is fine because messages lives in main's scope for the whole event loop. Its activeWindow callback will then find the title window. Once the form's style-sheet fonts no longer come only from polishing, I also need TitleWindow and GameWindow to apply their form pixel sizes explicitly through window_fonts::ApplyFormPixelSizes, replacing GameWindow's ensurePolished call, so labels are measured with the right sizes. A test should check that the substitutes register only after the warm-up finishes, and that the readability box still appears, parented to the title window.